The public crypto header declares an opaque RSA key type, but callers have no way to create or destroy RSA keys through it. We need entry points to generate a private key of a supported size, derive a matching public key handle from it, and release either kind of key, so that later import/export and RSA operations have keys to work with.

Today the header only forward-declares cryptoImpl_RsaKey. The comment just above already refers to cryptoImpl_rsa_releasePublicKey, yet nothing declares it, and the rsa-keys marker sits empty. I'm filling that slot with four TESSARINE_API functions that return uint32_t status codes, matching the style of calls like cryptoImpl_resizeDrbgPool. Generation accepts only 2048 or 3072 bits, uses public exponent 17, and runs a full key validation before handing the key back. Any other size answers 50004, and *key is written only on success, so a caller's pointer stays untouched when generation fails.

I'm keeping public and private release as separate calls, not a single release function, so each stays paired with how its handle was made. Each generatePublicKey call gives its own handle, so releasing the private key must not invalidate public handles taken from it. Tests should pin down the 50004 answer for sizes like 1024 or 4096, that *key stays unchanged on failure, and that two public handles release independently. The implementation file still needs these definitions and an export check.